When a declaration asks to fetch the spouse's shared values and the spouse's declaration is already marked to fetch them, the program offers to take the mark off the spouse's record. It does this even while another terminal has the spouse's declaration open. That terminal's save then puts the mark back, and both declarations end up fetching each other's values. In that case the program should refuse, tell the user which terminal holds the spouse's declaration, and leave this declaration unmarked, exactly as if the user had answered no.

Today, after the user confirms, TRAZVALCONJ calls clear_spouse_mark, which returns nothing. Under the spouse's record lock (tables::REC_LOCK) it resets I9_4 to "N", zeroes the amounts, I9_2 and I9_3, then commits and unlocks. The record lock only covers that one write. A terminal that has the spouse's declaration open holds its own copy and writes it back on save, which restores I9_4. The lock does not stop that, so the conflict has to be caught at the level of the taxpayer.

Other places are gaining the same guard: a tables::TaxpayerMarks claim, and a message built by tables::refusal_text when the claim fails. I'll use it here on the spouse's CPF from reg and the current client_folder. If the claim is refused, I show the text with AVISOSN(why, 0) and report failure. clear_spouse_mark therefore starts returning bool. The caller then joins it with the "no" answer in one condition, so a refusal runs the existing path: I9_5 back to "N", clear_values, show_spouse(1), return false. When the lock can't be taken I keep the current behaviour of doing nothing silently, but return true so the flow goes on as before. That case probably deserves its own look later. The claim should probably be released when `marks` goes out of scope, but I still need to check its lifetime.

A test should hold the spouse's CPF on another terminal, then answer yes. It should check that the refusal message names the terminal, that I9_5 is "N" and that the spouse's I9_4 is untouched. A second test should confirm that with no holder the mark is still cleared.